The kanji list screens and the exam menu expose their widget pointers (row labels, kanji pictures, paging buttons, count labels, title) as public members. Outside code, both tests and openers such as the list-preparing function, reaches in and reads or writes them directly. These screens should own their controls, so internals can change without breaking callers. Tests should reach controls the way an outside user would.

Right now KanjiPagesScreen declares listTitle, the four per-row arrays (rowNumbers, kanjiPictures, latterColumn, termCounts), rowGroups and the five PictureButtons in its public section. KanjiListScreen's count and page labels are public too, and so is the exam menu's listTitle, titlePicture and menuEntries. Because of this, prepareCharList sets list.listTitle's text itself before calling init, and the tests index list.kanjiPictures[...] and list.nextButton directly. Each caller is coupled to the widget layout. I'll make the row arrays and buttons private in KanjiPagesScreen. listTitle moves to protected, because KanjiListScreen::init still needs it. KanjiListScreen's labels become private. Its latterText and pageShown overrides stay protected. The menu's widgets become private as well.

The caption has to be set somewhere. I'll move it into KanjiListScreen::init, which reads charListKind(ctx_.selections.charListType). That only works if charListType already equals the type passed to prepareCharList before init runs, so I still need to check that the build functions set it. I'll also update the class comment so it no longer says the opener writes listTitle. Rather than add friend declarations or accessor getters, the tests will find controls with child<> by objectName, using names such as "rowNumbers(0)", "kanjiPictures(b)", "nextButton" and "menuEntries(i)". That depends on those object names really being assigned. The tests should keep pinning the caption, page labels, first rank, shown-row count and button visibility at each page.